The server class carries the accessibility, screen-recording and login-item state itself, along with the prompts, re-checks and refresh timers that keep it current. That makes the server harder to follow. Move this permission handling out of the server into a part of its own. The terminal commands and status output must report exactly the same values as before.

Right now the status command reads accessibility, screen recording and the login item straight off the server through hasAccessibilityAccess, hasScreenRecordingAccess and loginItemStatus. The request and login-item commands also call the server's request and toggle methods. In HalvardineServer that permission logic, with its published flags, re-check sequencing and the 2 s accessibility refresh, sits next to unrelated things. I am moving all of it into a PermissionMonitor. The server owns the monitor and exposes it through permissions(), and the terminal reaches it through a permissions member on TerminalContext.

I could route the calls through server.permissions() here. Reading context.permissions instead keeps the terminal commands from needing the server for permission state at all. That means the context has to get that reference wired in wherever it is built, which I still need to check. The status lines should keep their labels and their granted/not granted wording. The tests should now read the values through permissions(). They should still expect "notRegistered" at first, and a toggle should really flip the status to enabled and then back to notRegistered.